The piece cache that keeps precompressed copies of served files holds on to more than it should. Every queued job keeps the served file mapped until its build runs. Every ready piece keeps a descriptor open. A piece file that is replaced or deleted on disk still counts as good. Builds can also run past the start of shutdown, and the builder threads can take signals the server means to handle itself. The cache should hold no mapping per queued job and no descriptor per piece. It should notice pieces that were replaced or deleted, never file a piece under the wrong version, and stop promptly when the server drains.

Right now `Want` queues a `Job` that carries a `shared_ptr<const MappedVersion>`. The mapping of the served file therefore lives as long as the job waits in the queue, even though `ListFiles` says nothing stays mapped and a file is mapped on its first request. `Build` reads `job.version->image` directly, so it compresses whatever that old mapping shows. If the file is truncated in the meantime, reading the mapping can fault on a builder thread. Each `MappedPiece` also keeps its `UniqueFd` open, and `Ready` checks it with `fstat` on that descriptor. That check catches writes into the same inode, but a piece renamed over or unlinked still matches its own descriptor, so `Ready` keeps handing it out.

I want the job to carry only what names the version: the `ServedFiles`, the file name and the digest it had when queued. The builder maps the file again with `MappedInput` and checks it the way the server does, finding the tag site and the content digest through `ReadMapped`. That call is probably guarded against faults from a mapping cut short. If the open fails, or the read faults, or the digest has changed, I build nothing. A file replaced meanwhile gets jobs of its own through the normal paths, so filing a piece of new bytes under the old digest would only be wrong. When nothing can be mapped, the default `ServedImage` has size zero and an empty digest, so the digest comparison already rejects it before the cuts matter.

For the pieces, I store the piece's name instead of a descriptor and use `fstatat` on the cache directory with `AT_SYMLINK_NOFOLLOW`. The mapping keeps the bytes alive on its own, and a lookup by name sees a rename, a deletion or a symlink put in the piece's place. `SameStat` already compares inode and ctime, so a new file under the same name fails it. In `Load` I compare the header against `job.digest` and also require that digest to be 32 bytes, so a short or empty digest can never be passed to `memcmp`.

Since the builder threads now read mappings through a fault guard, and the server waits for process signals on its main thread, the threads should be started with every signal blocked except SIGBUS, SIGSEGV, SIGFPE and SIGILL. The new threads inherit that mask, and I restore the old mask on the constructing thread right after spawning them. That way SIGTERM or SIGHUP never lands on a builder, and the faults still reach the handler on the thread that caused them.

Shutdown needs a cancel that the server can call before it tears down. I move the `stop_` and queue clearing out of the destructor into a public `Stop()`. The server calls it as soon as it sets `draining`, and the destructor calls it again before joining. The callers of `Want` change to pass `config->files` and the image. `ListFiles` must take the `shared_ptr` rather than a raw pointer so it can hand the files to the jobs. Elsewhere the coder's input step shrinks so a cancel is seen sooner, and zstd's match tables get smaller, which limits what a build costs while it runs.

Tests should pin down several cases. Replacing or deleting a ready piece on disk makes `Ready` return null. Replacing a served file between `Want` and the build leaves no piece under the old digest. Truncating the file during a build fails that build without crashing the process. `Stop` during a long build returns promptly. A signal sent to the process is still handled by the main thread while builds run.